Callers report errors from the "ExifBase" and "IfdHeader" tables by bare numeric index, so a call like ReportExifBaseError(0) or ReportIfdHeaderError(3) says nothing about which error it raises. Call sites should name the error they mean and should stop compiling when an index is out of range.

Right now ReportExifBaseError takes a plain u32. Its header comment is the only place that says index 0 is "IFD array error", and ReportIfdHeaderError documents only index 3 as "Invalid IFD". ParseDirectoryChain passes 0 and 3 directly. Any other entry in either table can only be found by reading the table itself. A typo or a reordered table would go unnoticed, because every u32 is accepted.

I am giving each table an enum whose members follow the table's order, with a trailing count member, and switching both report functions to take that enum. I chose that over named constants beside a u32 parameter, because the enum type stops a caller from passing an arbitrary integer or using one table's value with the other function. The underlying type stays u32, so the value passed through is unchanged. The ExifBase table needs a second member for the kind-id-too-small entry. ParseDirectoryChain and any other callers of the two functions need to be switched to the enum names, and I still need to check the remaining callers. A test should confirm that each enum value produces the same message its old number did, especially that kExifBaseIfdArray and kIfdHeaderInvalidIfd match the 0 and 3 used before.